When the context is written as JSON, each fact's value and magnitude are formatted separately, even though the magnitude is very often just the value without its sign. We want the writer to stop formatting the same digits twice for such facts. The output must stay byte-for-byte what it is today, including signed zeros, exponent forms and long shortest-round-trip digits, and a test should prove that.

Today the writer formats "value" and "magnitude" as two independent doubles. Many rules produce a magnitude that is the absolute value of the value, so in those cases the second formatting repeats work the first one has already done. The natural shortcut is to format the value once and, when the magnitude is its unsigned twin, write the same digits without the leading minus. The risk is in how "twin" is decided. A numeric check such as the magnitude equalling the absolute value treats -0.0 and 0.0 as equal. That would let a magnitude of -0.0 be printed as "0.0", or a magnitude of 0.0 copy a stray sign. So the match probably has to compare bit patterns, after clearing only the sign bit of the value.

The WholeTexts test should pin this down with whole expected texts. One fact has a tiny negative value whose magnitude prints in exponent form, 1.25e-7. One has value -0.0 with magnitude 0.0, which must come out "-0.0" and "0.0". One has both set to -0.0, so the magnitude keeps its sign. One has a large positive value that equals its own magnitude, so no minus is dropped, and its shortest round-trip form ends in digits the literal does not, 1234567890123456.8. If every case matches what formatting each number separately gives, the shortcut changes nothing visible.